When the rebuild writes a data file, the file always gets the time of the write as its modification time. Callers need to be able to give a finished output file a chosen modification time, set so that it survives a sync to disk and is not overwritten by later writes. This lets the rebuilt files carry a meaningful timestamp.

Today OutputFile::Finish(bool sync) flushes what is buffered, calls fsync if asked, and closes the file. The kernel stamps the modification time with the moment of the last write, and the caller cannot change it. Setting the time after Finish from outside, by path, would need a second open or a path-based call after the file is closed. So I want the time set inside Finish, on the open descriptor. It has to come after the final Flush, because a later write would reset the time. It has to come before fsync, so the sync carries the timestamp to disk along with the data.

I'll add an optional nanoseconds-since-1970 argument that defaults to nullopt, so existing callers keep compiling. The header needs <optional> and <cstdint>. The implementation uses futimens with UTIME_OMIT for the access time. Negative values need care: the remainder must be normalised into 0..999,999,999 by borrowing a second. A futimens failure goes through Fail(errno), so Finish reports it like a failed write. Tests should pin down an exact nanosecond time, a time before 1970, and that nothing changes when no time is given.